The title that untitled message boxes carry is a global set partway through each program's start-up and never cleared. Boxes shown before that call, or after the program object is gone, get the wrong title. The title should belong to the program object for exactly as long as it exists.

Today `programTitle()` reads a file-static string that `setProgramTitle` fills in. Each program's `start()` calls it after `enterPerUserFolder()`. That leaves a window in which boxes fall back to `QCoreApplication::applicationName()`. Nothing ever resets the string, so it outlives the program that set it. The skin maker also keeps its own `programName` constant only so it can pass the same text to the splash. I want the title to be an object the program holds as a member. Building on the existing `ScopedOverride` keeps the whole lifetime in one place: the title is active from construction to destruction. `programTitle()` then only asks for the active one, falling back to the application name.

The three setter calls go away. Each program class gets a member holding its title, and the splash reads `m_title.text()`. The member is probably constructed before the `SingleWindow` members, so the title exists before any window does. I still need to confirm how `ScopedOverride` handles nesting; I expect the most recent one to win and the previous one to come back on destruction. A test should pin three things: the application name when no title exists, the held text while one does, and the return to the fallback after it is destroyed.